When the "graphics.drawing_3d" setting is "hardware", the game screen only logs a warning that this build has no renderer for the graphics hardware, and the processor draws every 3D scene. The screen should instead draw 3D scenes on the graphics hardware whenever that setting asks for it. If the hardware cannot be set up, or it fails in the middle of a run, the processor should take over so the game keeps running and does not break or stall.

Right now apply_3d_settings pushes the renderer settings to the console's polygon renderer. Then, if drawing_3d is "hardware" and either this is the start or the value changed, it logs that the hardware cannot draw and does nothing more. I'm going to move that into its own apply_gpu step. It creates a gpu::GpuRenderer when hardware drawing is asked for, and drops it when it is not. The header needs a forward declaration of gpu::GpuRenderer and a unique_ptr member holding it. connect_gpu installs a scene drawer on the polygon renderer, or clears it when there is no renderer. It has to run again in reset(), because the console pointer changes there. The destructor must clear the drawer, since the lambda captures this.

Failures come in two kinds, and I track them separately. gpu_given_up_ means setup failed for this setting, and it clears when the setting moves away from "hardware". gpu_failed_for_run_ means drawing failed, and then I don't try again for the rest of the run. The drawer records the frame's error in gpu_failure_ and returns false so the processor draws that frame. fall_back_from_gpu handles the error after the frame, which keeps teardown out of the callback. For tests, ORVANE_GPU_FAIL_AT_FRAME sets gpu_fail_at_frame_, which injects a failure at a chosen frame. A test should check that the fallback happens and that the processor's picture continues.